Reading a conference's message links maps the whole message file and walks it, and what the process holds grows with the file. The current trimming only drops pages well behind the walk, assumes offsets mostly ascend, and only kicks in after the walk moves forward a good distance. For a conference spread over a large file, like Personal, this is still far too much memory. Reading links should hold only a small, fixed amount of the file at any time, whatever its size and whatever order the offsets come in. The links found for each message must not change.

Today ReadConferenceLinks opens the message file as a MappedFile and views it as one string_view. For each offset it takes the header block there and up to kLinkScanBytes of the text after it. Every so often it calls LetGoBefore to madvise away whole pages more than kKeptBehind behind the current offset. So the resident share still depends on the file and on how the offsets are laid out. When offsets jump backward, pages come back. Before the first let-go, about twice kKeptBehind stays resident. The trimming is a workaround on top of a mapping that was never needed here, because each message only needs one header block plus a bounded scan of its text.

So I will stop mapping and read just those bytes. An ifstream opened binary, with its buffer turned off by pubsetbuf(nullptr, 0) before open, avoids copying everything through the stream's own buffer. A small window reader over it fills a fixed array of kBlockSize + kLinkScanBytes per message and reports how many bytes it actually got. That bounds memory by the window and the array, not by the file. It is better than tuning the let-go thresholds, which would still leave the total tied to the file and the walk order.

The edge cases have to match the mapped version. An offset past the end, or one with less than a full header block left, used to be skipped, and now it is skipped when fewer than kBlockSize bytes come back. Before, text was clamped by substr at the end of the file. Now I clamp it to the smaller of the header's text size, kLinkScanBytes, and what was read after the header. A file that fails to open still returns the default links.

With this, LetGoBefore has no caller, so I will remove it and its madvise code from MappedFile. Its test, which re-read bytes after letting go, goes too. In its place I want MappedFile tests showing that a multi-page file and an empty one read back as they are, and that a folder or a missing file is refused with errno set. For the links, a test should check messages whose offsets descend, a header in the last block with truncated or absent text, and an offset beyond the end.